The printed-zones test for the CV editor only uses zone texts whose lines all fit on one screen line. Nobody checks that a line which wraps on screen prints as the same wrapped lines at the right scaled positions. The test should cover a wrapping line and confirm it really wraps, so regressions in printing wrapped text get caught.

Today zoneTexts gives zone 1 four short tab-separated lines: a header row plus anglais, allemand and espagnol. So theZonesPrintTheLinesTheyShowAtTheirScaledPlaces only exercises lines that map one-to-one to display lines. Wrapping is the case most likely to go wrong when printing at 300 or 600 dpi in portrait and landscape. A rescaled layout can break the line at a different place than the screen does, and a test with no wrapping would never notice. I'll make the espagnol entry long enough to wrap in the editor's zone width, and keep the other zones and the comment's descriptions as they are, updating the comment to say zone 1 wraps.

A long string alone proves nothing if the zone happens to be wide enough, so the test should first check that displayLinesOf on zone 1's document returns more than four lines. Four is the count of source lines, so anything beyond that means at least one line wrapped. That check goes after fillTheZones and before the dpi/orientation loop, so checkPrintedZones then compares the wrapped screen lines with what gets printed.